When a package file is corrupted so that a text field lacks its terminating NUL, package-inspect reports the Cap'n Proto error. That error quotes the byte it found in place of the terminator. If the byte is a line feed, carriage return, escape or a lone 0x9b, it can break the report's first line or reach the terminal as a control. The quoted byte should be escaped like every other control byte in error text, so the report stays one line per message. Invalid UTF-8 should show as U+FFFD.

The message library describes a text without its terminator as "expected cptr[unboundedSize] == '\0' [" followed by the offending byte quoted raw and then " == ". That description becomes the message of the error tarvex reports. If a file puts '\n' or '\r' in the terminator's place, the report's first line splits. An ESC or a lone 0x9b goes straight to stderr. The report formatter already escapes C0 controls and DEL in quoted text. The question is whether this library message passes through the same path as one message and whether the escaping covers the C1 range and bytes that are not UTF-8. A lone 0x9b is the case some terminals read as a control sequence introducer.

I want the shared escaping to treat U+0080–U+009F as controls. It should replace each maximal invalid UTF-8 sequence with U+FFFD. Mapping 0x9b to \u{9b} would claim it was a code point, when it is really a broken byte. Replacing it also means pieces escaped separately and then joined cannot form a C1 control between them. The JSON log path needs the same treatment for DEL and the C1 controls.

The test builds a small package with a compiler version that is unique in the file, and checks that it occurs once. It overwrites the NUL after the version with '\n', '\r', 0x1b and 0x9b in turn. For each, it pins the exact stderr: the top line and the "Caused by" line carry \n, \r, \u{1b} and U+FFFD respectively. It also pins that the first line feed in stderr is the one before "Caused by", that stdout is empty, and that the status is 1.